The reading library still carries a human-readable range name ("200 mV", "2 GΩ", and "мкс" for the period function, in Cyrillic while the unit table says "µs"). Nothing should depend on it any more, so it should go, leaving only function names and units.

Today RangeName looks up the RangeScale entry and joins a fullScale string to the unit. For F and T, where fullScale is empty, it returns the unit alone, except that it swaps "µs" for the Cyrillic "мкс". It returns an empty string for an unknown pair such as I/2. The fullScale column exists only to serve RangeName. FindDisplayScale uses only unit and exponent. Keeping the column would leave dead data that has to be kept in step with every new range.

I plan to drop both the function and the fullScale field, and to reflow kRanges without changing any unit or exponent. I'll also remove the declaration and its comment from the header. Callers of RangeName elsewhere still need a check before removal; I expect none. The test becomes NamesOfFunctionsAndUnits and keeps pinning FunctionName('V') as "U~" and SiUnit('T') as "s". The separate clarification about elapsed_s in the CSV comment changes what the comment says elapsed_s counts from: the recording's first reading, not the moment the recording started.